Camera property ranges and current values live in one process-wide cache. Any DShowCameraWrapper that reads properties writes into it. That includes the window's wrapper and each Bar's own wrapper (the profile keeper's, oriactl's). So one of them can overwrite the ranges and values the main window builds its sliders from. Each wrapper should keep its own cache of what it last read, starting from the initial defaults, and the window should take its slider ranges and colour values from its own wrapper. Only the window-visible pan, tilt and zoom positions stay shared.

Today readProperty and getCurrent look up g_cameraProperties.find(group, id) and write straight into that global. For each property they write the current value and, in readProperty, the minimum, maximum and default. Each Bar now owns a DShowCameraWrapper and binds through it. So Bar reads can land in the same global the window reads from in colourRows and initSliders. Nothing ties a cached range to the wrapper that read it, which breaks the Bar promise that open instances share no state.

The fix is to give DShowCameraWrapper a CameraPropertyCache member, m_properties, initialised from CameraPropertyCache::initial(). I expose it through properties() and pass it into readProperty by reference. The cache splits lookups in two. limits(group, id) returns the range part, and current(group, id) returns a pointer to the current value. That split is needed because pan, tilt and zoom keep their current position in the plain globals g_pan, g_tilt and g_zoom, which the window shows, while the colour properties keep current inside the cache. I considered keeping the global and just adding a per-wrapper copy. That would leave the window still reading a cache other wrappers write into. Making current always return a pointer is the smaller change at the call sites.

Edge cases. readProperty should bail with the existing warning if either pointer is null, not only the limits one. The range read still comes first, so a property whose range cannot be read keeps all of its cached values. A failed getValue still updates the range but leaves the current value alone, and that behaviour stays. In getCurrent, an unknown property simply isn't cached. The debug line must print through the current pointer, since the limits struct no longer carries a current field.

Elsewhere, MainWindow reads m_dshow->properties() instead of the global, and the cache file drops g_cameraProperties, defining the three position ints directly. Bar moves its filter into the wrapper through boundFilter(). A test should pin two things. First, two wrappers reading different ranges keep them apart. Second, pan, tilt and zoom reads on either wrapper still update g_pan, g_tilt and g_zoom, and a failed value read keeps the old current.